The parser tests stop building once an object's dependency links from UseOf() are held directly as values instead of through pointers. The tests that check what routines and views use need to follow that representation, so they keep guarding link resolution and deduplication.

The helper Uses walks user.UseOf() and dereferences each entry with link->Obj to compare ObjKeyDef() against a key. The routine-body test counts links whose Obj is the public.lines table the same way. Both assume UseOf() yields pointer-like elements. Since the links are now probably plain structs, the arrow no longer applies and member access through a const reference is needed. Another test file's Uses helper reads Obj and ObjField the same way and needs the same switch. Keeping the range-for as const auto & avoids copying each link.

Nothing about what is asserted changes. The test still expects exactly one link to public.lines whether the catalog or the parser found it, and still checks that restock keeps its 2 parameters. That single-link count is the key check that deduplication survives the new storage. Any other caller of UseOf() in the project probably needs a look too.